The mid-thickness duct perimeter formula (four times the total wall thickness plus twice the interior width and twice the height) is written out separately in the results display and in the calculation code. Both places should compute it from one shared definition, so the numbers shown always match those calculated.

In the results display, DuctPerimeter sums layer thicknesses from Results in single precision, converting each from mm to m, and then returns 4 times the total plus 2 times ductWidth plus 2 times interiorHeight. The calculation side has its own DuctPerimeter taking a CalcContext, which uses TotalThickness and may zero out width or height that are not shown. The arithmetic is the same in both, but it is typed twice, so a fix to one could miss the other. I'll put a small inline helper next to TotalThickness in the layer-stack header. It takes the total as a float and the width and height as doubles, and both callers use it.

Each caller keeps its own way of getting the total and the sides. Results have no LayerStack, so the local float summation stays. The float parameter keeps the existing double(total) widening exactly. This file needs the LayerStack include. A test should pin the perimeter values unchanged for a few layer stacks, including width or height zeroed on the calc side.